Once an I0 or background image has been picked in the image-file selector, there is no way to drop it again. If the chosen flat or dark frame turns out to be wrong, for example left over from a demo set whose frame size does not fit the next scan, the user is stuck with it and its warning. I want a button beside "Show Img" that lets the chosen image go, so that the slices are no longer corrected for it. The owner should be told when this happens, so the correction can carry on without that image.

SelectAImgFile today has an exposure-time edit and a "Show Img" button. Picking a file goes through fileSelected into openSelected, which loads img_. checkSize then marks the image unusable with a warning when its size differs from the raw frames. Nothing in the widget ever clears img_ or the chosen path. So after loading a new set whose frames do not match, the stale I0 or BG stays selected, and the only way out is to pick some other file.

I will add a "Clear" QPushButton as a member next to showImg_. It gets an object name, so tests and other code can find it, and a tooltip saying the slices are not corrected for this image. On click it returns early if there is neither an image nor a file path, so a second click emits nothing. Otherwise it calls the base class's clear() and clearFile(), sets an empty QImage on the display's ImgDisp so the old picture does not linger, and emits a new cleared() signal. I prefer a signal over reaching into the correction code from here, because display_ may be placed and owned elsewhere and the widget should not know its owner. Whoever holds the selector, probably the body or the CT files handling, still needs to connect cleared() and redo the correction. I need to check where that wiring belongs.

I also want the include order sorted and the long size-mismatch warning reformatted; that part does not change behaviour. A test should select an image, press the button by its object name, and check that img() is null, the path is empty and cleared() fired exactly once. It should also check that a second press on the empty selector emits nothing.